The "Search forward or backward?" question in paren balancing, and the "Search has wrapped. Continue or quit?" question, do not list their answers, and Enter is not accepted. Users should see the valid keys (f/b, c/q) in the prompt. Enter should pick the first choice, as it does in other prompts.

Today paren_balance asks its question with only CHOICE_ESC | CHOICE_MACRO, and wrap_answer uses CHOICE_MACRO | CHOICE_ESC. So the prompt is the bare question and Enter is not taken as an answer. The ask_choice flags appear to be the natural way to fix this. Adding CHOICE_LIST should make the prompt show the keys, so the quote test can look for "Search forward or backward? (f/b):". CHOICE_ENTER should make Enter choose the default. I expect that default to be the first entry, forward for the quote and continue for the wrap. The tests will confirm that, and I probably shouldn't hand-edit the strings when the shared flags already do the job.

For the paren test I add an "enter" case that lands at column 8, the same as "f". The existing "x" must still be ignored, and Esc must still leave the cursor at 5. The wrap test in the other file gets the same treatment: an "enter" case, the expected "(c/q):" suffix, and its check flipped so that only "q" yields line 3.